Several editor property classes (spin, date, time, blob) each spell out the "is this variant null or empty" check themselves, and the blob editor has its own private helper for it. The check should be written once and shared, so the editors cannot drift apart in what they treat as "no value".

In this file, TryVariantToNumber and TqvCustomSpinEditProperties::PrepareDisplayValue both test VarIsNull || VarIsEmpty inline. The date and time editors use the same test in PrepareDisplayValue, and TqvCustomDateEdit::GetDate does too. The blob editor keeps an anonymous-namespace IsNullValue for it. I am routing all of these through one shared helper, IsVarNullOrEmpty. I am not promoting the blob editor's private function, because its name reads like a database-null test and it is hidden in one translation unit. The meaning must stay exactly the same: true for Null or Empty, and nothing more.

An empty string is still not "null". GetDate keeps its own separate empty-string check, and TryVariantToNumber still leaves strings to TryStrToFloat. I still need to confirm that the helper is declared in a header this file includes. The bar constants moving into qvExtEditUtils.h may be where the helper lives, but I need to check.

A test should pin down these cases. Null and Empty make TryVariantToNumber return false and give the spin editor an empty display text. A zero or an empty string does not take that path.